The print preview and print actions each set up their printer the same way: A4 page size and the log file's name as the job name. That setup is written out twice, so a change to one can easily miss the other. Both actions should keep behaving exactly as they do now. The page and job-name defaults should live in one place.

Right now A_DruckvorschauExecute and A_DruckenExecute each create a high-resolution QPrinter. Each then calls setPageSize with A4 and setDocName with LogName(*this), word for word the same. The anonymous namespace already holds small helpers like Vorschlag and LogName that take a TMessung. So the natural move is one more helper there, taking the printer and the measurement, which both actions call right after constructing the printer. I keep QPrinter construction with HighResolution in the callers. That leaves the mode visible where the printer is made, and the helper only sets the defaults that the print dialog may later override. A comment on the helper should say that A4 is a default, not a forced size.

The order has to stay the same. In the printing path the defaults must be set before DruckDialog, so the user still sees A4 and can change it. In the preview path they must be set before DruckVorschau. Behaviour is unchanged, so no new test is strictly needed. If printer setup is tested at all, a check that the page size is A4 and the document name equals the log's file name, for both paths, would pin this down.